Every program bank command in the device view has its own handler, one per send or get slot. There are ten of them: send to RAM and to programs 1 to 4, and get from RAM and from programs 1 to 4. The File menu is wired through a second table that lists the same ten handlers again. The bank buttons and the menu entries are kept in separate places, so adding a slot or changing a command means editing several lists that can drift apart. I want each bank command described once, with its button (if it has one) and its menu entry together. Behaviour must stay the same, including get-from-RAM, which has a menu entry but no button.

Right now the header declares ten near-identical member functions, from OnSendToRam through OnGetProgram4. All of them have the Command signature. Two static tables point at them. kBankButtons maps a button name to a handler and two line numbers that are used for the message when the button is missing. kMenuCommands maps File menu ids to handlers. Nine of the handlers show up in both tables. OnGetFromRam appears only in the menu table, because no button sends it. The handlers differ only in two things: whether they send or get, and which slot they use, with 0 being the keyboard's RAM.

I plan to collapse the ten handlers into one member template, OnBankCommand, parameterised on a small BankDirection enum (kSend, kGet) and an int32_t slot. Each instantiation still has the exact Command signature, so its address can sit in the same pointer-to-member table. I prefer a template to a single runtime handler that reads direction and slot from the notification. The table entries stay plain member pointers, and nothing has to be decoded from the sender. The per-slot code, which is probably near-duplicate today, becomes one body. The header only needs the declaration. The instantiations come from taking their addresses in the source file, so the definition has to live there.

The bank table becomes kBankCommands with a BankCommand struct. Each entry has a button name, a menu entry id, the command, and the two lines. The bank rows are removed from kMenuCommands. Get from RAM becomes a row with a null button and zero lines. WireBankButtons must skip entries whose button is nullptr; otherwise it would try to find a child with no name and throw. Whatever wires the menu has to iterate kBankCommands as well as kMenuCommands, or the ten bank entries lose their handlers. I still need to check that part of the source file. I also need to confirm that the slot and direction are passed on exactly as each old handler did, including the RAM case.

A test should check a few things. Each of the ten menu ids still dispatches the right direction and slot. The nine buttons are still found and wired, and a missing button still produces the same error with its lines. The entry without a button doesn't break WireBankButtons.